Starting a Master System image as a Game Gear with a cropped screenshot should give a 160 × 144 picture that shows the scene scaled down to fit. Today nothing checks this whole path end to end on the headless host, so a break in the scaling or cropping could go unnoticed.

The cartridge tests already run images through RunCartridge and check the resulting picture, and the banking tests show the pattern. What is missing is a check of the compatibility path, where a Master System image runs under "--console gg" with "--crop". The point is to confirm that the scaled picture, not a raw window of the full frame, reaches the screenshot. Probably the scaling or cropping code needs work elsewhere for this to pass. I'll use CART_GG_SCENE and Finish in the same way the other cases do.

The test should first assert that the size is exactly 160 by 144. It should then probe pixels whose answer depends on scaling. The white sprite sits on columns 32–39 and lines 48–55, so after scaling it should land on screen columns 16–21 and lines 36–41. Point (17,38) must be lit. Points (14,38) to the left and (17,43) below must be dark, which catches an off-by-one or an unscaled crop. A second sprite at (64,40) must also be lit. I'll wrap each case in SCOPED_TRACE so a failure names the probe that missed.